The restore code carries its own hand-written splitter for package-relative paths, and it duplicates the one the install filter already uses to judge paths. Two copies of the same "split on '/', drop empty pieces" logic can drift apart, and then restore and install would judge the same path differently. Restore should split paths exactly the way the install filter does, from a single shared definition.

In the install filter, a `components` helper sits in the anonymous namespace. It walks a string_view on '/', skips empty pieces (from doubled or trailing slashes) and returns views into the input, and `shouldSkip` uses it. Restore's `componentsOf` repeats the same idea with index arithmetic over std::string. I want one definition. So I move the helper out of the anonymous namespace, rename it `pathComponents` with a `relativePath` parameter, and declare it in the header. The header needs <vector>, so the .cpp can drop its own include. The header comment should say that empty components are left out, because that is the behaviour both callers rely on. Restore then calls `deploy::pathComponents` and copies the views into std::strings. The copy matters: the views point into the caller's string, and owned strings keep `componentsOf`'s return type as it is.

Edge cases a test should pin down are an empty path, a leading slash, a doubled slash and a trailing slash, each giving only the non-empty names. I also tidy the alignment of the prefix table.